Under Wine's X11 driver, closing the combo box's drop-down list leaves a visible delay. When the player picks an item, clicks the one already chosen, or presses Esc, the list's picture stays on screen for up to about 2 s where no window manager runs. During that time clicks and keys already reach the dialog underneath. The drop-down should leave the screen at the moment it is destroyed, without ever being hidden first, however it closes. Today only windows that close through the default close handling avoid the hide, and the combo's pop-up does not.

At present, when a window reaches `WM_CLOSE` unhandled and its previous procedure is `DefWindowProcW`, `Window::HandleMessage` calls a helper, `LeaveScreenUnhidden`. That helper sits in the file's anonymous namespace. It skips child windows. It recurses over the thread's windows whose owner is this window, then clears `WS_VISIBLE` from the style without going through a hide. Destruction then takes the window off the screen, and Wine never starts its hide that waits for a window manager. The combo's pop-up, `CComboWnd`, does not get this. It handles `WM_CLOSE` itself, and `Abandon()` calls `DestroyWindow` directly. Either way `DestroyWindow` hides the pop-up first, so Wine holds the list's picture on screen while input already goes to the window beneath.

The fix that fits is to let the combo call the same helper. I move it out of the anonymous namespace and declare it in the window header, with a comment that explains the Wine hide behaviour. The long explanation goes there. Near the `WM_CLOSE` branch in `HandleMessage` I keep only a short note that the default close would hide the window first. I considered dropping the visible flag by hand inside the combo. That would copy the owned-window recursion and the child check, so sharing one function is cleaner. Another option is to route the combo's close through `DefWindowProcW`, but that would not cover `Abandon()`, which destroys the window without any close message.

There are two places in the combo. In its `WM_CLOSE` case, it first gives the list back to its owner and then calls the helper, since destruction follows. In `Abandon()`, it calls the helper just before `DestroyWindow`. The helper only clears `WS_VISIBLE` when the flag is set, and it returns early for `WS_CHILD` windows, so calling it twice on one window is harmless. I should check that clearing the style bit alone does not leave a stale picture behind on real Windows. It probably does not, because destruction removes the window's area there anyway.

The test should install a `WH_CALLWNDPROC` hook on the thread and record every `WM_WINDOWPOSCHANGING` carrying `SWP_HIDEWINDOW`. It then opens the pop-up and closes it three ways: clicking the item already chosen, clicking another item, and pressing Esc. Each time it checks that the pop-up no longer exists and was never recorded as hidden. At the end it checks that the selection moved to the second item, so the picks still worked.